When a glTF file declares a required extension that changes how meshes are stored, such as EXT_meshopt_compression, the reader does not refuse it up front. The read goes on and ends with a vague buffer error, or with wrong meshes. Such files should be refused with one clear message naming the extension. Extensions that only affect appearance should still be accepted.

Today wrongStructure checks the glTF version and then moves straight on to "scene" and "scenes", so it never looks at "extensionsRequired". A file that needs an unsupported mesh extension gets through these checks. It then fails later, probably at the fallback in read whose message talks about buffer data being missing or too short. That message is wrong for this case. I will check each entry of "extensionsRequired" against a list of extensions the reader can live with: KHR_draco_mesh_compression, KHR_lights_punctual, and anything starting KHR_materials_, KHR_texture_ or EXT_texture_. This is an allow-list rather than a block-list because an unknown extension is the risky one. The first entry not on the list gets a message naming it. Non-string entries are rendered with dump(), and the name is cut to 40 characters so the message stays short.

Since mesh extensions are now caught by name, the later buffer failure no longer needs to guess at a cause. I will make it a plain "cannot be read" message. The table test gains an EXT_meshopt_compression case that pins the exact message text. A case showing that a KHR_materials_ extension still reads would also be worth adding.